The solve-window tests depend on how fast the machine and the solver are. The tests that stop or close the window during a run assume the 3 x 4 x 5 pentomino example still runs long enough. As the search gets faster, that run can finish before the timed click arrives. The test that checks a short run never shows "Стоп" measures wall-clock time and skips itself when the machine is slow.

I want these tests to give the same verdict on any machine and with any solver speed, without skipping and without racing the search.

Today `aShortRunNeverShowsStop` starts a `QElapsedTimer`, clicks SolveBt on the snake cube and skips the test if the click took 900 ms or more. On a slow or loaded machine it proves nothing. Three tests need a run that is still going when a 300 ms single-shot timer fires or when the once-a-second refresh ticks: `aSecondClickStopsALongRunAndItsResultIsBrowsed`, `closingDuringARunStopsItAndSavesAsUsual` and `closeWithoutSavingDuringARunKeepsTheAutosaveButStoresPlacements`. All three load `pentominoes_3x4x5.zvt` as it is. The solver is gaining cheaper pruning, such as rejecting a candidate whose placement would leave some link constraint with nothing usable, and counting thin cells only up to their limit. So that example will probably finish well inside a second on a fast machine, and those tests become races.

For the long runs I want a task whose search lasts hours whatever the hardware. I will take the same pentomino file, add one layer on top by bumping `FormHeight`, and mark every cell of that new layer with `FormCellIndex(x, y, top)`, where `top` is the old height. I will also set `EmptyCells` so the spare cells may stay empty. The pieces then have many more places to go and many ways to leave cells unused, so the run cannot end before the timers fire. I build it in a small helper so the three tests share it. Hunting for a bigger example file would tie the tests to whatever the solver happens to find hard today.

For the short run I will not measure time at all. Services gets a `SolveClock()` that defaults to `SystemTicks()`, and `SolveBtClick` passes it to `WindowSolveObserver` in place of the system ticks. In the fake services an optional still clock can be switched on. While it stands still, no second ever passes in the solver's eyes, so the refresh that would show "Стоп" cannot fire, however slow the machine is. I switch it on right before the click and reset it right after, so the other tests keep the real clock.

The longer task changes what the remaining-time label shows. Its estimate can run past a million seconds, and per the new comment that case is three digits and a power of ten. The pattern must still accept whole seconds of at least 1, and also forms like a digit, an optional fraction, then `e` with an optional plus and an exponent. The rest of the checks stay as they are: editing and opening are disabled, the task is kept, and the result is browsed after stopping.

The tests should pin down four things. A run under a frozen clock never shows "Стоп" and ends on "Редакт." with "1 из 1". A second click stops a genuinely long run and its placements can be browsed. Closing, with or without saving, during such a run stops it and behaves as it normally would. The remaining estimate is whole seconds or that exponent form.